When the chat log grows past the display limit, or an incoming message will not fit in the log buffer, the whole log is wiped. The user suddenly loses all recent conversation, including lines that just arrived. The log should instead shed its oldest lines and keep the newest text, so the view always ends with the latest line and recent context survives.

Right now, if an append would push the log past CHATLOG_UNITS - 1, chatlog_append resets the length to zero and starts afresh. chatlog_take_for_display empties the log whenever its length exceeds the limit (CHATLOG_SHOW_UNITS at paint). The header comments describe exactly that "emptied" rule. I want both paths to trim from the front instead. I'll add one locked helper for both. It cuts at the first line start past the minimum number of units to drop, so whole lines go. If no '\n' falls in the range that may stay, it keeps just the last `keep` units, which for the newest line means its end. When the incoming text is itself at least as long as the whole log, `keep` is not positive and the old reset to zero still applies. The text is then truncated to CHATLOG_UNITS - 1 as before.

The comments on CHATLOG_SHOW_UNITS, chatlog_append and chatlog_take_for_display must describe the new rule, and so must the paint-rule comments in the main screen files. The tests should pin several cases. One is an over-limit display dropping exactly the first line. Another is a single long line keeping its tail. A third is an over-full append keeping whole lines and ending with the newest text. The last is the no-newline case, where the oldest units simply go.